The ASCII case-insensitive compare used when parsing forwarding headers comes from an audit-log text header, so client-IP extraction depends on audit-specific code it has nothing to do with. Generic text helpers should come from the project's shared utility text header, so the audit header can be retired and every log parser uses one common helper with unchanged behaviour.

Right now this file pulls in the audit text header only for EqualFoldASCII. It is used in two places. In forwardedPublicIP it checks that a Forwarded pair's trimmed key is "for". In firstForwardedPublicIP it checks whether the current header name is "forwarded", which picks the Forwarded parser over the plain list scan. I am swapping that include for the shared util text header and qualifying both calls as util::EqualFoldASCII, because this code sits in gatewarden::logs. I could add a using-declaration or keep a forwarding header, but spelling out util:: makes the dependency plain at each call. The date-name cursor gets the same treatment. The audit filter file still calls EqualFoldASCII unqualified, so I still need to check how that resolves once the audit header is gone.

Behaviour should not change. A test should confirm that "FOR=" and "For=" keys still match, that a Forwarded header name in any case still goes through forwardedPublicIP, and that a pair with some other key is still rejected.